The form's picture and sound members still carry opaque names: Lithuanian file stems such as desk, Pradziai, Zmogai, Siena, Ginklai, Rinkimui and fonai, and designer-style DXSound1 and DXWaveList1. Readers of the title, play and editor code cannot tell what each list holds without opening the loader. Rename them after their contents throughout, so the code reads plainly, with no change in behaviour and the same data files.

TFormParts declares the picture lists, the sound list and the sound player. Every screen reaches them by these names. The title screen's Tick passes m.desk and m.Pradziai into DrawTitleFrame. MouseMove and MouseDown play Blip and SmallBlast through DXSound1. I give each member a descriptive name. desk becomes Backdrops, Pradziai becomes MenuPictures, Zmogai becomes Figures, Siena becomes Blocks, Ginklai becomes WeaponPictures, Rinkimui becomes ItemPictures and fonai becomes Backgrounds. DXWaveList1 becomes soundEffects and DXSound1 becomes soundOut. The file paths stay as they are, because the data files on disk keep their names. Only the C++ identifiers and the comments that name them change.

The rename has to go everywhere at once. That covers the struct and its Pictures() helper, the loader in TMain, the play screen's background choice and sounds, and the title drawing code, whose TTitlePictures member is renamed to match. It also covers the header comments and the test fixture's colour constants and Flat calls. Anything left unrenamed simply fails to compile, which makes the compiler a good check. The existing world tests should pass unchanged. They are what shows the rename changed no behaviour, so no new test is needed.